Tests that need a scan to log something send one user-signal-1 and wait. If an earlier scan is still running, that signal is dropped, so these tests hang or fail intermittently. Waiting for a scan result should re-ask for a scan until the expected line appears, and every test should get this behaviour the same way.

Today `AgentProcess` can only send a signal or wait for a log line, nothing that combines the two. One test file has a local `scanUntilAsked` that runs `waitUntil` and sends SIGUSR1 on every 50th poll. The Wayland crash-to-mail test sends SIGUSR1 once and then calls `waitForLog`. That fails when the first report's scan is still ending, because the agent drops a signal that arrives while a scan runs. I am moving the re-signalling loop into `AgentProcess` as a const method beside `waitForLog`. It uses the same 30-second default guard and a deadline on steady_clock. It polls every 20 ms, signals on poll 0 and then on every 50th poll, and returns as soon as the text is logged.

The `scanUntilAsked` helper becomes a one-line call to the new method. The Wayland test calls it with a 60-second guard. Because of the resends, a test may start more than one scan. The new login-profile cases therefore pin down one ask per log through `askedPaths`, and exact counts of the login-shell messages.